On X11, a window that is hidden and shown again too quickly can lose its full-screen state, because the window manager has not yet taken in the hiding. Busy managers can also be mistaken for having let a window go when they have only framed it and not yet shown it. Reshowing should keep the window's state, and real drops should still be told apart from slow managers.

Right now isUnmappedOnX11 treats any window that the server reports as IsUnmapped as one the window manager has let go. The on-screen check then maps it again. A busy manager can reparent the window into a frame of its own and leave it unmapped for a while. That window is unmapped too, but it is held, and mapping it again fights the manager. I rename the function to isLetGoOnX11 and make it also require that x11::topLevelOf the window is the window itself, which means it sits straight under the root and not inside a frame.

The other case is a show that follows a hide before the manager has withdrawn the window. The manager takes the map for the window it still holds, and the _NET_WM_STATE the window was mapped with is lost, full screen included. I add awaitsWithdrawalOnX11 for this. It reports unmapped but with a WM_STATE whose first value is not withdrawn (0). Missing WM_STATE counts as withdrawn.

Window then waits on this before mapping, under a cap, and the on-screen check skips a window while that wait runs. Tests should cover a window taken into an unshown frame, which must not be mapped again, and full screen surviving a quick hide and show.